The generated coverage drive only holds stocks priced in whole cents: plain cents, whole and half dollars, or pennies under 2 dollars. Older price histories are quoted in eighths of a dollar and show up in files as prices like 20.125, with three decimals. None of our test data has such prices, so nothing checks that reading, comparing and reporting them works, including the exact 1/8 ranges and gaps that eighths produce. The drive should also contain a few stocks quoted in eighths. Every existing stock should stay byte for byte the same, and the drive should still come out identical on every machine.

Today every price is an integer number of cents. `Path::Grid` snaps a close to one of three styles, `Price` prints cents with two decimals, `WriteBars` takes the bar vector, and `lastCloses` holds cents. The order files use offsets of 0, -1 and +1 on those cents. The pool's paths get their style from `p % kStyles`, and the picked windows in `kPicked` depend on the path index, the style and the draw sequence.

An eighth is 12.5 cents, so it does not fit a cents grid. I keep each path in integer units and give the eighths style a unit of half a cent. One eighth is then 25 units, and `Grid` for `kEighths` rounds to a multiple of 25 with 25 as the floor. The existing move and build logic keeps working on integers without knowing about the unit. When writing, I convert to tenths of a cent with a helper (`MillsPerUnit`, 5 for eighths and 10 otherwise). `Price` then takes tenths and prints three decimals only when the value is not a whole cent. Cent prices keep printing as they do now, so 20.50 stays "20.50" and an eighth prints as "20.125". `WriteBars` takes the `Path` so it can scale by the style.

The obvious alternative is to add eighths as a fourth pool style. That would change `p % kStyles` for every pool path, which reassigns styles, changes the picked stocks and breaks the pinned drive. So the pool keeps cycling through three styles (`kPoolStyles`), and the eighth paths draw from a separate stream seeded from `kSeed + 8`. That leaves the main `draw` and `paths` streams untouched, so every existing stock and the market index come out the same. Because no pool page contains these paths, I list their kept windows directly in `kEighthPicked`, as path times `kWindowsPerPath` plus window. I only generate them when no page is requested. I also widen `kPicked` with more pool windows that meet the criterion in its comment.

Symbols for the eighth stocks are "QE" plus one letter for the window number. The largest picked window is 12, well below 26. The shaped stocks switch to the same `GroupSymbol` helper and still produce "QS" plus a letter. Every symbol still begins with "Q", so nothing the program writes into a stock folder collides with them.

Since `lastCloses` is now in tenths of a cent, the order offsets have to become ±10 so they still mean one cent. Left at ±1, they would print prices like "20.001", which is not what those order lines are for. For an eighth stock whose close is an odd eighth, the above and under orders will print with three decimals, such as 20.135, which is fine and probably useful. The dji file goes through the new `WriteBars` signature and, being cents, writes the same bytes.

The test that pins the drive needs its expected output regenerated. New stocks and new picks change symbol lists and signal results, but the old stocks' files should be unchanged, and that is worth checking directly. The test should pin that three-decimal prices parse exactly, with no float rounding turning 20.125 into 20.12 or 20.13. It should also pin that a day range of exactly 1/8 and a gap of exactly 1/8 between a close and the next open land on the correct side of any equality comparisons. The program's price parser still needs a look to confirm it accepts a third decimal at all.